The bomb decides which enemy bullets it must not convert by checking a hard-coded rule: on the Phantasm stage, group 20 always, and group 15 while the boss's attack slot is 14. The miss clearing already reads the same rule from the stage's content as a list of kept groups. Two copies of one rule can drift apart. A stage's content should be the single place that says which groups survive, and both a miss and a bomb should honour it. The observable behaviour on the Phantasm stage should stay as it is, and every other stage keeps nothing.

Today the bomb code carries a small helper, SparedGroup, which returns true when state.stageIndex equals kPhantasmStage and the group is 20, or the group is 15 while actors[1].role is 14. ConvertOf and ListConvertibleGroups skip any group for which it holds. Every bomb behaviour reaches it through a GameState it is given: Orbs, Barriers, StarShell, Beam, Petals and Spinners. The miss path, ClearBossBulletsOnMiss, instead takes a KeptGroup array and a count and asks GroupKept. So the same stage rule lives in two forms, one as data and one as code. The stage constant appears to be used only to serve that helper.

The fix I want is for the bomb to take the stage's kept-groups list the same way the miss does. First I bundle the pointer and count into one small value, KeptGroups, so it can be passed around cheaply and defaulted to empty. GroupKept then takes that value, and ClearBossBulletsOnMiss switches to it as well. The stage loader gets KeptGroupsOf(stageIndex), which returns the content's list, or an empty one when StageContentOf gives nullptr. That covers indices outside 0 to 8, so callers never have to check for null themselves.

I could have the bomb look up the list itself from state.stageIndex. That would tie the bomb code to the content loader, and tests could no longer hand it an arbitrary list. Passing the list in as a parameter keeps the bomb logic pure. It also lets the bomb test fixture set its own list, and it matches how the miss clearing already receives its list. So BombTick gains a `spared` parameter and forwards it to each behaviour. PlayerShotAndBomb gains a `kept` parameter and forwards it to BombTick. Orbs, Petals and Spinners needed GameState only for the spare check, so they drop it. Barriers, StarShell and Beam still need the state for bombOrigin and DamageIf, so they keep it. The caller of PlayerShotAndBomb still needs a look so it passes KeptGroupsOf for the current stage, probably the same value it already uses for the miss.

One semantic detail has to stay the same. The old helper matched by group index alone, for every enemy actor j from 1 up, and tested the slot against actors[1].role. In the new version GroupKept is still called with actors[1].role for every actor's groups. So a familiar's group 20 stays spared, and group 15 depends on the boss's slot, not on the familiar's own role. A kAnySlot entry matches any slot. An empty list must make the check always false, so nothing is spared on other stages.

The test rewrites are mechanical. The fixture's Pass passes its kept list. The Phantasm bomb test builds the list {20, any} and {15, 14} explicitly, since the stage index alone no longer spares anything. I'd also add a group 20 bullet on actor 2 to that test, to pin down that non-boss actors are covered too.

The tests should pin down two things. For KeptGroupsOf across stages 0 through 8, GroupKept should be true only on the Phantasm stage, for group 20 at any slot and for group 15 at slot 14. It should be false for group 15 at slot 13 and for unrelated groups, and indices 9 and -1 should give an empty list. In the bomb test, for slots 0 and 14, groups 20 survive on both the boss and the familiar. Group 15 survives only at slot 14, and group 16 is converted.